The demo backend's catalogue routes handle language and sign-in on their own. This file defines its own two-language text type. It decides Arabic by comparing the "lang" header with "ar". It also writes its own "Unauthenticated." reply for signed-out callers. Other route groups probably do the same things separately, so their answers can drift apart. I want every fixture route to choose the language the same way and to send one shared unauthenticated reply, so the client sees consistent answers no matter which resource it calls.

Right now this file declares a local `Text` struct with `en` and `ar` fields. `Ask` holds a `bool arabic`, and `askOf` sets it from `request.header("lang")` equal to "ar". `say` picks between the two fields. The signed-in guard in the route wrapper builds its 401 through `message(ask, signInFirst, 401)`, using a file-local `signInFirst` text. The language rule and the 401 wording therefore live in this file. Any other route group that needs them has to copy them.

I'll pull in a shared `language.h` and use its `Language` enum, its `Text` (with `in(language)`) and `languageOf(request)`. `Ask` then carries `Language language`, defaulting to English. `say` becomes `text.in(ask.language)`. The 401 path calls the shared `unauthenticated(request)`, and `signInFirst` goes away. I could keep the bool and just move the header check, but an enum doesn't tie us to exactly two languages, and the other `Text` constants here (`courseMissing`, `notEnrolled`) keep their two-string form. The guard works from the raw request, not from `ask`, which is fine because the shared helper can read the language itself. The fallback in `registerAllRoutes` can likewise switch to a shared `noRoute`.

I still need to check that the shared `languageOf` treats a missing or unknown header as English, as the old code did. I also need to check that `unauthenticated` keeps status 401 and the same English and Arabic wording. A test should make a signed-in-only request with no account, once with "lang: ar" and once without. It should assert a 401 and the expected message in each language. It should also confirm that an ordinary catalogue reply still comes back in Arabic when asked.